Decoding an OPC UA answer can take far more memory than the answer's size warrants. Today an array length is only checked against the bytes left on the wire, at each element's smallest encoded size. A DataValue can take one byte on the wire, but its decoded form is much larger, so a modest answer can make the client allocate very large vectors. Decoding should refuse an answer whose decoded values would use memory out of proportion to its size, fail cleanly before allocating, and report that the answer is broken.

Right now every array in a response goes through `d.ArrayLength(minElementBytes)`. It reads the length and fails when the elements could not fit in the remaining bytes at that minimum size. The caller then builds a `std::vector<T>` of that length at once. For Read, the minimum is 1 byte per DataValue. For Browse results it is 12, for reference descriptions it is 2 + 1 + 2 + 6 + 1 + 4 + 2, for endpoints 32, and for token policies five 4-byte fields. The wire size says little about `sizeof(T)`, so the vector can be many times larger than the bytes that justified it. Arrays also nest: tokens inside endpoints, references inside browse results. The memory taken can therefore grow well past what a per-array wire check lets through.

The decoder is getting a running memory budget. `Charge` draws from it, and the budget scales with the answer's size above a floor. `ArrayLength` now takes a second argument, the memory each element will take. It charges `len * memoryBytes` before returning the length, so a refused array allocates nothing. In this file, I pass the decoded element size at each call site: `sizeof(UserTokenPolicy)`, `sizeof(EndpointDescription)`, `sizeof(DataValue)`, `sizeof(BrowseResult)` and `sizeof(ReferenceDescription)`. I keep the wire minimums as they are, because that check still catches lengths that cannot fit the bytes left. I considered charging once per response from the top-level array alone. That misses the nested arrays and the strings, which `String()` now charges for itself. It is better for each allocation point to pay for its own memory.

The software certificates in CreateSession are a special case. The loop reads two strings per entry and keeps nothing, so no vector is built. I pass 0 as the memory size and note that the values are read and dropped. The wire check still bounds the count, and the strings inside still charge their own bytes, because `String()` does that. Charging `sizeof(std::string)` here would count memory that is never held.

Once the budget runs out, the decoder fails. `d.ok()` turns false, and the existing `if (!d.ok()) break;` guards in the loops stop the work. `finish` and `DecodeResponseStart` then return "opcua: %s: the answer is broken". I am also changing how those two places wrap the decoder error, from `Error::Wrap(Sprintf(...), d.error())` to `Errorf("...: %w", service, d.error())`. With that, the message reads as one line with the cause after a colon, and the cause is probably still reachable through the wrap chain. That matters now that there is a new, specific cause worth showing: the budget message gives both the memory limit and the answer size it was derived from.

One edge case is arrays of length zero or -1. `ArrayLength` returns before it charges anything, so empty arrays cost nothing. The multiplication `len * memoryBytes` can be large, but `len` is already bounded by the remaining bytes divided by the wire minimum. With these element sizes it should not overflow `size_t`. I should still look at the subtraction `budget_ - spent_` in `Charge` to confirm that spent never passes budget, which holds because it only grows after a successful check. Other decoders elsewhere in the project that call `ArrayLength` with one argument will stop compiling. That is what I want, because each one has to choose its element size.

Tests should cover four cases. First, a short Read response that declares a huge count of one-byte DataValues must fail with the budget message inside "the answer is broken", without a large allocation. Second, a Browse response with many tiny references per result should fail the same way. Third, ordinary Read, Browse, GetEndpoints and CreateSession answers, including some software certificates, must still decode unchanged. Fourth, an array that fits the wire bytes but not the budget must fail, while one just under the budget succeeds.